Rewriting a tile's patches is slow on big tiles because every kept vertex line is written out on its own, even when long unbroken runs of lines could go out as they stand in the text. Kept lines should be copied in whole runs straight from the loaded text wherever that gives the same bytes. The output must still end every line in LF, whatever line ends the tile's text uses. This needs a test that pins down when such a run is available.

Today the patch rewriter writes each vertex of a kept triangle with one WriteLine call. Kept triangles are mostly three consecutive lines, and they follow one another, so I can gather them into a range and flush it once. The cheapest flush hands over a slice of the loaded text. That slice is byte-identical to what WriteLine would produce only if every line in it ends in a lone LF. So TextLines needs a query, LinesWithLineFeeds(first, end), that returns the run's text when that holds and nothing otherwise. Otherwise the rewriter falls back to writing line by line.

The edge cases are CR LF and bare CR texts, mixed line ends, and a run that takes the last line when that line has no line end. Each of these must give no slice. I also want the crossing test skipped when its answer cannot matter, because it is the costly part. The pending run must be flushed before a replaced triangle is written and at the end of each primitive. My unit test loads LF, CR LF, CR, mixed, unterminated and single-empty-line texts. For every range of lines it checks that a slice comes back exactly when the text has no CR and the range stops before the last line or the text ends in LF. When a slice comes back, it must equal the lines joined with LF. The rewrite test should also run with CR LF and with no final line end, and it should compare the exact file bytes.